The matrix routing commands and the backlight and format setters take nothing from the caller. They read the selected input, the pending marks and the setting values that the caller has to write into the shared matrix state beforehand, and they report only true or false. Callers should instead pass the input, target outputs and values directly, and get back a clear sent or not-sent result. That makes the commands explicit and testable, and a lock refusal becomes visible to the caller.

Right now RouteToOutputsText(state, outputs) and RouteToAllText(state, outputs) take the input and the targets from the MatrixState marks the operator left. So a test, or any caller, has to write selectedInput and pendingMarks into the state before calling. The MatrixCommands methods do the same with backlightTime, backlightBrightness and outputFormatIndex, and they all return bool. I'll make the text builders take the input (1-16) and a MatrixOutputs set of targets explicitly. RouteToAllText gets the input as well. They keep updating routeTable and statusTable as they build, and they still return nothing when none of the targets exists on a switcher with that many outputs. The header now needs MatrixState.h for MatrixOutputs instead of a forward declaration. The commands will return CommandResult, and setters take the value they send. Input 0 means no input, and nothing is sent.

In this test file the state-based calls become calls that pass the input along with state.MarkedOutputs(). That keeps the expected texts the same ("3V1,4.", "12V9,10,16.", "12All.") and checks that the marks helper still yields the same set. The tests should still pin down that the marks stay and the tables get updated. They should also pin that the eight-channel case with outputs 9, 10 and 16 yields nothing, and that an empty target set yields nothing and leaves routeTable untouched. Other callers of these functions probably need the same update and still need a look.